Writing a large file through a numbered output file holds the whole contents in memory until the file is closed, so memory use grows with the size of the file. Reading a file in whole also copies every byte twice. I want output to go to disk in pieces as it is written, with memory use staying bounded. The existing file must still change only at close, and a write failure, even one partway through a large file, must still be reported at close with the old file left intact. Reading should avoid the extra copy.

Today a numbered output file collects everything in `numbered_file::data`. `add_output` appends to it, and `write_field` first builds an encoded string with `encode_text_field`, concatenates the separator, and only then appends. Nothing reaches the disk until `close_number`, which calls `write_replacement` once with the whole buffer and then `commit_replacement`. Writing a file of any size therefore needs a buffer of the same size, plus the temporary strings built on the way. On the input side, `read_whole` reads through a 64K stack chunk and appends each chunk to `bytes`, so every byte is copied twice.

The replacement mechanism already supports what I need. The temporary file exists from the moment the file is opened, and the target changes only at commit. I will keep that and pass the buffer on early. Once `data` reaches `output_piece` bytes or more, a helper hands it to `write_replacement` and clears it. `close_number` hands on the remainder and commits. A single write larger than the piece size still goes out in one call, which is fine because the point is to bound what accumulates, not to cap each write. I considered writing straight to the descriptor on every call, but that would make small fields cost a system call each. A threshold buffer keeps writes large.

The harder part is errors. Before, a failed write surfaced only at close. Now it can happen in the middle of a print. I record the first failure in a new `write_error` field and stop handing on data after it. Later output is cleared and dropped, and close returns that error instead of committing. This keeps the current promise that the old file survives and the error is reported at close, rather than `error_number` changing in the middle of a print. I believe `write_replacement` removes the temporary file when it fails, as the close path already relies on, but I should check this so no stray temporary file is left behind. The bad-number check moves into `output_or_error`, so `write_field` can append directly into `data` through a new `append_text_field`. `encode_text_field` in the other file becomes a wrapper around it. I also drop a couple of concatenation temporaries in `begin_replacement` and `print_number_to_file`.

For `read_whole` I will size the string to `st_size` plus one and read straight into it. If the file is exactly the reported size, the final read returns 0 without a resize. If it grew meanwhile, the buffer fills completely and I double it. At the end I resize down to `filled`. A negative size is clamped with `std::max<off_t>`. Previously an `fstat` failure was ignored. Now it returns `errno`, or `EISDIR` for a directory, taken before `close`.

The quote escaping in `append_text_field` should keep the same output as before, with `"` turning into `''` and the field wrapped in quotes. It just copies runs between quotes using `find`, not one character at a time.

Tests should pin down three things. First, writing more than one piece, such as 300000 bytes after a short line, still leaves the old contents in place until close, and afterwards the file holds exactly everything written, with the permissions kept. Second, under a lowered `RLIMIT_FSIZE`, a file that fails partway through many fields reports a nonzero error at close, keeps the old contents, and leaves no temporary file in the directory. Third, the existing small-file failure case continues to behave as before.